The test harness that drives the real window builds it without any thumbnail source. So UI tests cannot exercise thumbnails that the window now shows through its "thumb" image provider. The harness should supply thumbnails made from its in-memory library, with no desktop cache, and let tests reach them.

The harness owns the in-memory library, the models, the folder chooser and the QuillabyApp. It passes them to QuillabyApp through the Models struct. QuillabyApp's Models now takes an optional ThumbLoader pointer, and the image provider is registered only when that pointer is non-null. So the harness as it stands would produce a window with no thumbnails. I hold a ThumbLoader in a unique_ptr and build it in start() from the in-memory library, giving it neither an assetFile resolver nor a desktopCache. That way tests never touch the user's desktop thumbnail directory. I also add a thumbnails() accessor so tests can use it directly.

The loader must outlive the window. So I declare the member before app_, and the destructor resets app_ first and then thumbnails_. A test should confirm that an image requested from the provider renders after start(). It should also confirm that teardown does not crash, which covers the destruction order.